Counting the values in a data block sometimes gives a different number than the free-format reader then reads. Lines such as "1 , 2", "1,,3" or "1,2," can be sized wrongly, so a block or table is allocated with the wrong size, and data is shifted or lost. The count and the read should follow one rule: blanks or tabs separate values, and a comma with blanks around it is one separator. A "+Strength" that has no value line before the next keyword should get its own clear error naming the section. Reading several "+Cycle" blocks should not need fresh memory each time.

Today scan_block and getsizeofdata size each line with stringhandling::countitems. getsizeofdata first runs the line through left_adjusted. The values themselves are read by the free-format reader, whose comma and blank rules the counter probably does not match. Empty fields between commas, a trailing comma and blanks around a comma are the likely places where the two disagree. When they do, scan_block resizes values by the wrong count, and getsizeofdata returns a wrong total. I want the freeformat layer to own the count, so that sizing and reading share one definition. The new count skips leading blanks and tabs itself, so getsizeofdata can pass the raw line. scan_block can keep left_adjusted, because it does no harm there.

The "+Strength" reader lives in another file, but it needs a way to record code -2 with its own message rather than the GetDataPoints read-error text. So I give this file report_card_error next to report_block_error, recording at the given line through the same record call. For the cycle readers I replace the local vector in read_cycle_parameters and read_cycle_numbers with one function-local static buffer. That way a long cycle block does not allocate again for each card. The risk is that scan_block appends at values.size(). I must confirm that read_block and read_block_t empty the vector before filling it. Otherwise the second block would carry over the first block's values.

Tests should pin the counts: "1 2", "1,2" and "1 , 2" give 2; "1,,3", "1, ,3" and "1,2," give 3; ",1" gives 1. A blank line gives 0, and a line led by tabs is counted correctly by getsizeofdata. Two "+Cycle" blocks of different sizes in one file should each give the right nrows. A "+Strength" followed directly by a keyword line should record the section-specific message, and that keyword should still be processed.